The benchmarks time loading the three blocks from a disc image and writing them back, but nothing tells us whether those numbers are good or bad. There is no baseline for what the disk itself costs for the same amount of data at the same place in the image. We want a reference measurement of plain reads, and of writes flushed to disk, of that many raw sectors. Then the overhead of journalling, checking and sector coding can be judged against the bare I/O cost.

The benchmark file already has measurements of the store's load path and of WriteBack, with arguments 0, 1 and 2. Those numbers bundle the journal, the checks and the sector codes together with the disk time. I need a yardstick that does only the disk part. I'll add a benchmark that loads the sample image once through DataStore. It works out how many raw sectors boot, parameter and select fill by rounding each block up to whole kUserDataSize chunks. It finds the byte position from archiveFile().startSector() times kSectorSize. Then, in the loop, it either reads or writes that many kSectorSize sectors there.

I'm going through the platform helpers openFile, seekFile and syncFile rather than a memory map. That way the open, seek and flush behaviour matches what the store itself does, and the write case pays for a real sync just like WriteBack. The buffer is freshly allocated each iteration to match a program loading the data, and DoNotOptimize keeps it alive. The image is a PrivateCopy, so writing zeros over the archive region never touches the shared sample. A failed open, seek, transfer or sync reports SkipWithError instead of producing a misleading time. The file is closed even when the seek fails.

There is also AfsArchive::LoadDirectory. It builds a descriptive string for every entry even though the disc's archive has thousands of entries and the text is only used on refusal. I'll make it a lambda so the name is built only when an entry is refused, which keeps the load figures honest.